The password dialog picks the captions for its OK and Cancel buttons by bare numeric message ids, 10152 and 10153. Nobody can tell which text these refer to without looking them up. The code should name these messages meaningfully, as the rest of the zip code does, while still resolving to the same ids and texts.

Today TPasswordDlg builds its buttons by calling TZipArchiver::ZipLoadStr with literal 10152 for OK and 10153 for Cancel, and passes an empty fallback string. The numbers are the component's error codes, and the same magic values appear across the archiver: password prompts, library slots and disk prompts. Those call sites are being moved to named ZipMessages constants, so the dialog should follow. Otherwise it is the one place where a renumbering or a typo would go unnoticed. I use ZipMessages::PasswordOk and ZipMessages::PasswordCancel rather than a local enum or a comment beside the number, so that there is a single table of ids.

Behaviour must not change. The ids keep their values, the empty fallback stays, and the icons, geometry and default button are untouched. The test pins this with static_asserts that PasswordOk is 10152 and PasswordCancel is 10153, alongside the other ids. Loaded resource strings therefore still match.